The avatar editor tests need three fixes. When a parameterised case fails, gtest identifies it with an unreadable byte dump, so we can't tell which button, upload or refusal broke. The refusal test reads the toasts while the failure alert may still be up. Its backdrop can cover a toast, so the reading can depend on what is drawn on top rather than on what was shown. Nothing yet covers the case where the profile picture arrives slowly after the person has already picked a photo. The late picture must not overwrite the pick, and the upload must still finish and say so.

Today `AvatarRefusalTest` picks a photo, checks the placeholder comes back, and compares `harness.driver().toasts()` with the case's expected toasts straight away. Only then does it look at alerts, and for cases with an `alertMessage` it presses "知道了" and expects the alerts to be gone. The parameter structs `SheetCase`, `EditionCase` and `RefusalCase` have no printer, so gtest falls back to dumping their bytes when it names a failing instance.

The toast check is in the wrong place. Neighbouring suites are moving from their own readers (`windowToasts`, `toastsOnScreen`) to the driver's `toasts()`. Their comments say an alert's backdrop hides a toast beneath it, so the driver's reading probably only counts toasts that are actually visible. Read while the alert is up, a refusal that both toasts and alerts could report no toast even though the screen showed one. I'll move the comparison below the alert branch so it runs once any alert has been dismissed, or immediately when none was expected. Then it reflects what the person sees after answering the alert. I'll add a short comment so nobody hoists it back. The alternative is to keep a custom reader that walks subviews regardless of occlusion. That is the approach the other suites are dropping, and it would also count a toast nobody could see.

For the printers I'll give each struct a friend `PrintTo` that writes one field that tells the cases apart: the button text for sheet cases, the upload path for edition cases, and the case name for refusals. This needs `<ostream>`. Making the function a friend keeps it findable by argument-dependent lookup, which is how gtest finds `PrintTo`. The render tests are getting the same treatment, so the style stays uniform.

The missing behaviour is a race. `showPhoto` starts loading the current profile picture, and if the person picks a photo before that load answers, the arriving picture could replace the pick. I'll write `ASlowProfilePictureGivesWayToThePickedPhoto`. It makes an enterprise editor and holds answers. It enqueues a real JPEG, built with `JPEGRepresentation` from a 5×5 coordinate picture, for the photo path, plus a success answer for `kEnterprisePath`. Then it calls `showPhoto` and picks a 6×4 picture. Using different sizes means a wrong image can't pass as the crop of the pick.

The test should pin down several things. Exactly one request went to the photo path. Delivering it leaves `showsCropOfPicked()` true, with a message naming the failure. Delivering the upload answer still leaves the pick in place. The only toast is "头像上传成功". I deliver the profile picture first on purpose: that is the late-arrival order that matters. If the editor doesn't already discard or cancel a stale load once a pick is made, its code will need a look too. The assertion has to hold whatever mechanism it uses.

Other than that, the refusal test's ending check that no "上传头像" log line appears should stay where it is. The sheet and upload tests keep their assertions. Only their printed names change.